The results screen reads the signed-in candidate's name only once, when it opens. If the user signs in or out while results are on screen, the share card and share text keep showing the stale name. "Student" can stay after sign-in, or a real name can stay after sign-out. The card name, first name and share text should follow the current sign-in state, because a card with the wrong name should not be shared.

Right now the ResultsBackend constructor asks AuthNotifier once for the current user and copies fullName into m_fullName. If there is no name, it sets m_cardName to "Student". The cardName, cardFirstName and shareText properties are declared CONSTANT, so QML never re-reads them. Nothing listens for auth changes, so the card is frozen at whatever state held when the page was built. Also, the old code only assigns m_fullName when a user exists, so a refresh after sign-out would keep the old name unless it is cleared on purpose.

I'll move the name reading into a private helper that always sets m_fullName, to an empty string when there is no user, and then derives m_cardName. The constructor calls it once. A connection to AuthNotifier::stateChanged calls it again and emits a new candidateChanged signal. I'll switch the three name-dependent properties from CONSTANT to NOTIFY candidateChanged. The score and subject properties stay CONSTANT because they come from the session snapshot, not auth.

I could re-read auth inside each getter, but that still needs a NOTIFY signal. A cached value refreshed in one place keeps the getters cheap. One signal covers all three properties, which is enough because they all change together. The screenshot tour should sign in a named candidate before capturing the share card, and sign out when leaving the results area so later pictures don't inherit a name. A test should pin down that cardName flips between the real name and "Student" on sign-in and sign-out, and that candidateChanged fires.